Today the single-instance guard in the program's startup pulls in local-socket networking and opens its listening socket before the main window is even shown. That adds weight and delay to every start. The handover of a second start to the running program should be optional, coming from a separately loaded module. The first program should only begin listening once its window has been painted. Without the module, the folder lock alone should still keep a second program out.

Right now main builds JednaInstance with only the settings folder. Calling zabrat() either takes the lock and immediately sets up a QLocalServer, or asks the running program to come forward. All the socket code lives in JednaInstance itself. I want that socket work to move into the pendlovka-spojeni module behind the Spojeni interface, loaded the same way Budik now loads the sound player through Moduly::nacist. So JednaInstance needs the module folders, and main passes Moduly::slozky() to it. If the module is missing, poslatPrvnimu simply fails and naslouchat does nothing, while the lock still does its job.

To keep listening off the startup path, zabrat takes a choice of when to listen. Main asks for Pozdeji and connects TForm1::vykresleno to naslouchat. A later start meanwhile retries its handover for up to kCekaniNaPrvni, so it waits for the first window. The default stays Hned, so existing callers and tests keep their current behaviour. naslouchat must guard against a second call. The tests now pass the build's module folder and should still check that a third start reaches whichever program holds the folder.